The builder's failure handling and its work files need tightening.

Today a build stages the installer as `MyMod.exe.part` and also writes `SIF.temp` and `CLN.temp` into the output folder. A source that cannot be opened gets a bare "Cannot read" error. An install or uninstall layout whose pages the installer cannot show is accepted, and the mod author only finds out when the installer runs.

Wanted:
- A build that fails leaves the output folder exactly as it was.
- Staging follows the same `.new` convention used when other files are replaced.
- A layout the installer could not show is refused at build time, naming the page and giving the installer's own reason.
- The language-file error says what a valid line looks like.

Right now the build copies the base program to `compiled\MyMod.exe.part` and writes the setup information and compiled lines to `SIF.temp` and `CLN.temp` beside it before appending them. The tests already force those two files to fail by putting folders in their place, and they check that none of the three survives. That is three ways to leave debris behind and two error paths that exist only because of the scratch files. If the setup information and compiled lines go straight into the installer being staged, both paths disappear, and so do their test cases and the `FileExists` checks for them.

I also want the staged installer to follow the same scheme now used when the game's containers are updated: write `name.new` beside the target and replace the target only when everything has succeeded. So `.part` becomes `.new`. The error for a missing output folder changes from "Cannot copy the base program to …" to "Cannot create …\MyMod.exe.new", because the first thing that fails is creating that file. Opening a source file probably goes through the shared file layer as well, so a vanished source now reads "Cannot open file \"…\"" with the path quoted. The worker test that picks a failing source has to expect that wording and the `.new` name.

The bigger gap is the layouts. The language file is already checked by parsing it the way the installer would. Pages are not checked at all, so a picture that is really a PNG named `.bmp`, a value like `left=1O`, or a page listed in `Pages.txt` that does not exist all pass the build. I want the builder to load each page of both the install and the uninstall layout with the installer's own reader. It should then report "The install layout … cannot be shown by the installer: page \"welcome.txt\": …" followed by whatever the installer says, such as "Bitmap image is not valid: no bitmap header", "'1O' is not a valid integer value" or "Error File Missing: |gone.txt|". Reusing the installer's reader rather than writing a separate validator is the point: the build refuses exactly what the installer would refuse, with the same words. The language message gains a hint about the expected line format, because "'' is not a valid integer value" on its own does not tell an author what to fix.

For the failure table, the fixture needs page files that pass by default. I give each layout a `Pages.txt` that probably lists no pages, and I remove `img/logo.bmp` so that a leftover from an earlier case cannot leak into the next. Each page case then writes its own `[pages]` list and, except the missing-page case, its page file. The uninstall case matters separately, because it shows the uninstall layout is checked too and named as such.

The final assertion after each failing case should be stronger than a list of forbidden names. The output folder should hold exactly one entry, the older installer, and the target's bytes should be unchanged. That catches any work file under any name, including `.new`. In the success test I drop the `SIF.temp` and `CLN.temp` checks but keep the count of one, which already covers them.

What the tests should pin down: the exact text of each new layout error, including the page name and the installer's reason; the `.new` name in the icon-writing errors; the new wording for missing folders and sources; and, for every failure, an output folder that contains only what it held before.